When a standard user (not an administrator) runs the install wizard and picks a local setup, the wizard asks "No administrator rights detected". Answering Yes leads to an installation that then fails. Windows' elevation prompt would let a standard user enter an administrator's password. The wizard should offer that prompt, with the shield on Next, as it already does for a filtered administrator.

Today `ElevationFrom` maps a Default or Unknown token without the Administrators group enabled to `StandardUser`. `QuestionBeforeLeaving` then returns `NotAdministrator` for `StandardUser` whatever the setup type, portable included. That treats a standard user as unable to elevate, which is wrong: the runas prompt asks them for credentials. I'll send that case to `CanElevate` instead, so the Elevate path, the shield and the runas start apply unchanged.

With that, `StandardUser` has no producer left, so I'll drop it from the enum and update the header comments. The setup-type check then only needs the filtered case: `CanElevate`, not portable, and not turned into Elevate by `ElevatesLocalSetup`. That is the run where elevation was already tried and rights are still missing. Portable setups by a standard user no longer get the question at all, which matches how filtered administrators are treated.

Tests should check that `Default` or `Unknown` with false now gives `CanElevate`. They should cover the tried/portable combinations, including (CanElevate, tried, portable) giving None. A wizard test should check that a standard user sees the shield and triggers a runas start with no question asked. Existing tests that used `StandardUser` move to CanElevate with tried set.